A single NUL character in a settings file makes the store discard every line after it. Good entries that come after one damaged spot are lost. Only the line that holds the NUL should be dropped, and everything around it should still load.

Right now LoadFromText truncates the text at the first NUL before it splits anything. The comment says this mirrors how a NUL ends a C string in the file layer. DecodeFileBytes probably does the same, since its declaration comment says a NUL ends the text. So one corrupt byte in the middle of a file silently loses every key below it. The header comment for LoadFromText documents that behaviour too. I would rather treat a NUL as damage confined to its line, the same way a stray byte already garbles only its own line during decoding.

Simply letting the NUL through as content would store keys or values that contain NULs, which is worse. The cleaner fix is for ParseLine to reject any line that contains a NUL, next to its existing rejection of lines with no "=" or an empty key. LoadFromText then just drops the truncation. The header comments for both functions need updating. DecodeFileBytes has to keep the NUL as a character so the store can see it, and its comment should say that. A test should pin down that "ł=1\0\rb=2" decodes with the NUL intact. At the store level, the line holding the NUL should vanish, and a line after it such as b=2 should still load. That includes a NUL sitting after the "=" in a value.